The Acceptor's public interface exposes a tuning knob it doesn't need: the pause before retrying an accept that failed for lack of descriptors or memory can be set through the constructor, and the default is published in the header. Callers probably always leave it at its default. I want the pause to be a fixed internal detail, so the interface only asks for the io_context, the address and the port.

Right now the constructor takes a `retryPause`, defaulting to the header's public static `kRetryPause` of 100 ms, and stores it in the const member `m_retryPause`. When `onAccepted` sees a failure it treats as temporary, it arms `m_retryTimer` with that value. When the wait completes, it reports `operation_aborted` to the handler if the wait failed or the acceptor has closed. Otherwise it tries again. Nothing about this behaviour needs to vary per instance. I'll move the 100 ms value into the implementation file's anonymous namespace, drop the member and the parameter, and move the `<chrono>` include from the header into the source. I'm not keeping the static in the header as a read-only constant, because nothing outside should depend on the exact figure.

Any caller that passes a fourth argument will stop compiling, so I still need to check every construction site, tests especially. A test that shortened the pause to run faster will now wait the full 100 ms. The retry and abort paths stay as they are. A test should confirm that accepting resumes after a temporary failure. It should also confirm that closing the acceptor during the pause delivers `operation_aborted` and never a retried accept. The same cleanup drops the test-only `ServerSettings` parameter from `serveControl` and moves test helpers such as `freePort` and `threadCount` into shared support code.